The code point kernel check places each special character at every single position of every test length. With many lengths, specials and kernels this probably makes the test slow to run. It should run faster while still putting a special in every lane of a 64-byte block.

Right now check_all_code_point_kernels builds a plain run of printable code points for each length. For every position `at` from 0 to length, and for every entry in `specials`, it copies the run, sets one special and checks all kernels. The work grows with the square of length times the number of specials times the number of kernels, so the long lengths dominate. Past the first block, a position adds coverage only through its lane within a 64-byte block, not through its absolute offset.

I want to keep every position below 64, so each lane is met near the start and near the edges there. Past 64, I step by 5. Since 5 is coprime with 64, successive positions cycle through every residue modulo 64. That holds only once a length gives enough room past 64, so I need to check the lengths used. The random-density escape cases stay as they are. A test should still catch a kernel that mishandles one lane in a later block.